The report program's mode that shows nothing, argument "2", is meant for checks run from scripts, for example on a server. Today it is only tested where a display is at hand. A script cannot tell a good form from a bad one, because the program exits with 0 even after an error it has no one to show. The mode should start with no display and no platform named, and never complain about a platform plugin. A good form should end with 0 and print nothing from the program. A failed form should end with 1 and write its reason to the error stream. The template must stay unchanged in both cases.

The current test, programEndsWithZero, hands off one data set, "SELECT 1 AS x", with the list template. It runs the program with mode "2" in the hand-off folder and merges its output channels. It expects a normal exit with code 0 and checks that MaketReport1.FR3 is byte for byte what it was before the run. Its comment states the weakness outright: the program exits with 0 even after an error it cannot show. The test also inherits the developer's environment, so it never shows whether the mode works where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, which is the case that matters for a script on a server.

I'll turn the test into a data-driven one with two rows. A good form ("SELECT 1 AS x") expects 0 and an empty reason. A form whose data set fails ("SELECT x FROM no_such_table") expects 1 and the reason prefix `Набор данных "Ds": `. I take the system environment and remove the three display and platform variables. I need the exit code and the error stream apart from standard output, so I'll stop merging channels. A small helper that runs the program with a given environment, returns its exit code and hands back what it wrote to the error stream keeps the test body short.

The checks have to pin down several things. No row may see "platform plugin" in the errors, since that is Qt's message when the mode still wants a GUI platform. For the good form, nothing starting with "tablora: " may appear. For the failed form, the errors must hold "tablora: Ошибка (Tablora): Отчет не сформирован" together with the data set's reason. In both rows the template must stay unchanged. That last check matters most for the failing row, because an early error exit could leave the template half-written.

This test will fail until the program itself changes. In mode 2 it has to start without a display, probably by picking an offscreen platform or by not building a GUI application at all. It also has to send its error messages to the error stream with that prefix instead of a dialog, and turn a failed form into exit code 1. That code still needs a look in the runner's startup and error paths. The 60-second wait of the old test should probably carry over into the helper.